The tidora command line does not treat every mistake in its arguments the same way. CLI11's own parse failures and values that make no physical sense, such as a negative depth or a zero estimate count, should all exit with status 2. Each should print a message naming the offending option and value, then point the user to --help "for more information". Scripts and users then get one predictable failure shape.

Usage errors come from two places. CLI11 rejects unknown options, non-numeric values, out-of-set choices and a missing subcommand or required input. Our own checks reject values that parse but mean nothing physically. The existing PlanCommand.BadValuesAreUsageErrors test covers part of this. The exit code, message wording and help hint probably differ between the two paths today, because our range checks likely don't go through the same reporting as CLI11's errors. I want both paths to end in one place: status 2, a message of the form "--depth: -3 must be greater than 0" or "--height: -1 is negative", then the hint that names --help and says "for more information". Cross-option rules, such as "--samples does not apply to type 4", belong there too. I'd rather route them all through CLI11's error type than add more handwritten exits with their own text.

The test should be table-driven across plan, endurance, waves and a bare invocation, so it catches any subcommand that drifts. It checks the exit code, the specific message, and both parts of the hint. Zero counts as invalid where the rule is "greater than 0", while interval and height only reject negatives, and the test encodes that difference. Last, plan --help must still exit 0, so routing help through the same error path doesn't turn it into a failure.